The simulated Kestone device can't reproduce two real-world failures. One is a host whose open of the device is refused, for example for lack of permission or because another program holds it. The other is a device pulled out and left out. Tests need both so the host's error handling and device-lost paths get exercised. The refusal should be selectable from the command line, with the choices no, access or busy.

Today plugged_kestone always plugs the stock kestone_desc(). It does this in three places: the constructor, swap, and replug. So the host's open always succeeds. The only ways to take the device away are replug and swap, which put one straight back, or the destructor. I'll carry an open_error taken from stream_settings into the device descriptor. Because all three plug sites need it, I'll route them through one private plug_in() that copies kestone_desc() and sets desc.open_error. Otherwise a replug or swap would silently drop the refusal. The value is remembered on the object rather than reread, since replug has no settings to hand. The descriptor's open_error field and the bus honouring it probably need adding or checking in the bus code.

For a lasting unplug, I'll add unplug(). It stops the faults first, because the injector's thread calls replug and would plug the device back in. Then it unplugs under the mutex and sets id to 0. The destructor must then skip bus_unplug when id is 0, to avoid a double unplug. swap still unplugs id unconditionally, so after unplug() it would pass 0 to bus_unplug. I need to check that this is harmless there.

Tests should pin down several things. An open refused with LIBUSB_ERROR_ACCESS and with LIBUSB_ERROR_BUSY. The refusal still holding after replug. Unplug followed by destruction not unplugging twice. Unplug followed by swap bringing a device back.